The startup measurement reports an "exposed" stage and then a "painted" stage, but "painted" only comes after a forced synchronous repaint that the program itself starts. That extra repaint adds time that a real start does not have, so the tarnwick-versus-bare comparison is skewed. Startup should be measured up to the first expose as the window system delivers it, with no added repaint, and the measuring tool should stop listing the stage that goes away.

In this tool, measure() passes a fixed stage order to stageMedians for both the tarnwick and bare runs. The order is main, application, main-window, loaded, shown, exposed, painted. Both startup programs have a whenFirstExposed callback that marks "exposed", calls repaint() on the window, and then marks "painted". So "painted" counts a repaint that we trigger ourselves, and "exposed" only exists to separate that cost out. I'm going to drop the forced repaint and the "exposed" mark in both programs. The callback will then mark "painted" right away, since the first expose is the point where the window system has painted.

On this side, "exposed" just comes out of the order list. The rest of the list stays the same, so the medians table loses one row. If it stayed in the list, stageMedians would be asked for a stage that new runs no longer record. How that case is handled still needs a look. The quick check is to run the tool and confirm that both columns list the same six stages and that "painted" has a value for both builds.